Ten menu words for the motors, counting and the reflection list are already in the command table with their run rules, but typing them does nothing useful: MOT, FIX, GOTO, COUN, FILT, HALF, VIEW, DVLS, LDMT and INDX fall through with no handler. For example, FILT on a machine with a filter fitted shows "Unknown command". Each of these words should run its command when its rule allows. The multi-step ones should carry on with the next typed line. VIEW should start cleanly after one of its dialogues is dropped. Other commands should behave as they do now.

The command table pairs each four-letter word with a handler and a run rule. The pending table pairs each pending code with the handler that gets the next input line, a group, and an optional reset hook. For the ten words in this group, the rule is already set. MOT, FIX, GOTO, COUN, VIEW, DVLS and LDMT use mode1, INDX uses always, FILT uses filter and HALF uses half_slits. The handler slot, though, is nullptr, with a trailing comment naming the routine that belongs there. From the dispatch test, a nullptr handler behind a passing rule shows "Unknown command", so today these words pass their rule check and are then rejected.

The handlers now exist and are declared in the shared header. That header also gains a table of word, code and handler, plus reset_view_dialogue. So the fix is mostly wiring. Each nullptr with a handler-name comment becomes that handler, and the comment goes away because the slot now says the same thing. I fill both tables, since a handler that starts a dialogue only works if its pending code routes follow-up lines back to it. If only the command row were filled, the first line would run and the second would be lost.

COUN is the exception. The header marks its code as "-" and describes it as a single five-second count, and it has no pending code. So only its command row changes. INDX keeps group A in the pending table. The others (MOT, LDMT, DVLS, FILT, HALF, VIEW, GOTO, FIX) stay in group B. I change no group or rule, only handler slots.

VIEW is the one row that also needs a reset hook. It keeps its own dialogue state, so an abandoned VIEW dialogue would otherwise resume mid-stream the next time someone types VIEW. SET already handles this with reset_set_dialogue, and I follow the same pattern with reset_view_dialogue. The other newly wired rows keep nullptr for the reset. Before relying on that, I should check that none of those handlers holds state across calls that could go stale. The neighbouring rows that are still unwired, such as CNTR, DCOM, SCAN and PROF, are outside this group and keep their nullptr and comments.

The rule edge cases are unchanged by this work. FILT with no filter fitted should still be refused silently and leave no pending command, because the filter rule decides that before any handler is looked up. The same should hold for HALF under half_slits. Mode1 words outside mode 1 should behave as they do today, since the rule runs first.

For tests, the existing RunModeRules case asserts "Unknown command" for FILT once FILTER_FITTED is set. That expectation becomes wrong. It should assert instead that FLOWCOM.PENDING_CMD becomes pending::FILT, proving the handler ran and opened its dialogue. In the unfitted case, it should also assert PENDING_CMD stays 0, so a refused word leaves no dialogue behind. Beyond that, it would be worth pinning a follow-up line reaching VIEW after a dropped dialogue and starting from the beginning. It would also help to check that COUN completes without setting any pending code.